When a numeric command-line option such as --tempo, --speed, --width or --height gets something that is not a whole number, the error only says that a number was expected. It does not say which numbers are accepted, and it does not warn that in-range numbers are silently clamped to the option's real limits. A user then has to guess, or discovers later that their value was quietly changed. The error should state the range the parser accepts and the range each option is actually clamped to, and those limits must always match what the program really applies.

Right now the option table, kOptionTable, maps each flag to a kind and, for most flags, a pointer to the field it sets. For OptionKind::Number, ApplyOption calls ParseNumber, and on failure it sets error from ExpectsNumber(row.name, value). That message is the same for every numeric option, so it cannot mention per-option limits. The limits do exist: ReadOptions applies ClampTempo, ClampSpeed, ClampWidth and ClampHeight, and ClampByte for the threshold. But the table knows nothing about them, so the parser has no way to say what the effective range is.

I don't want to hard-code minimum and maximum numbers in the table or in the message. They would be a second copy of the limits and would drift the first time someone changes a clamp. Instead I'll give CliOptionRow a function-pointer field, clamp, of type std::int32_t(*)(std::uint32_t), and point each Number row at the clamp ReadOptions already uses. The message can then compute its bounds by calling row.clamp(0) and row.clamp on the largest std::uint32_t. That keeps one source of truth. It does assume each clamp is monotonic, so that the images of 0 and of the maximum are the ends of the range. That is what a clamp is, but it is worth a glance at each one. The threshold row gets a small lambda wrapping ClampByte, because its return type probably doesn't match the pointer type directly. Its own error path is unchanged for now.

The error becomes "<name> expects a whole number from 0 to <uint32 max>, clamped to <lo>..<hi>; not '<value>'". The first range is what the parser takes, and the second is what actually gets used. I'll spell out the maximum with std::to_string of std::numeric_limits<std::uint32_t>::max() rather than a literal, so it can't be mistyped. The file probably needs <limits> included if it isn't already, and that needs a check. ExpectsNumber may end up with fewer callers. Whether it is still used elsewhere, for example by the Count kind, needs a look before anything is removed.

The cost is in the table's layout. The rows use positional aggregate initialisation, and clamp sits right after number. So every row that sets a later member, such as box, flag, names/choose, text or count, needs one more nullptr in the right place. It's easy to slip there, and a shifted pointer may still compile when two adjacent members share a type. Designated initialisers would avoid that, but I'll keep the table's existing positional style and check every row. The --preview and --frame rows will reflow into one-member-per-line form once they grow.

Every Number row must have a non-null clamp, because the error path calls it without checking. All four Number rows get one. Any future Number row without a clamp would crash on a bad value, so a test that walks kOptionTable and asserts that every Number row has a clamp would guard that.

Tests should pin the exact message for at least one Number option, say --tempo with a non-numeric value. It should contain the option name, "0 to 4294967295", the lo..hi bounds taken from ClampTempo, and the quoted bad value. For each Number option, the printed bounds should equal what ReadOptions produces for inputs of 0 and the maximum. Valid inputs should still parse and push an edit exactly as before.